Several student screens each read and format the student's name their own way. The query against the alumnos table is copied into each one, and the joining code differs slightly from screen to screen. That makes the name easy to get wrong in one place and hard to change everywhere. I want one shared way to fetch and compose a student's full name. Each screen, including this form's credential lookup, must keep printing exactly the name it prints today.

Right now CargarDatosRP runs its own inline SELECT of bdnomb, bdapat and bdamat by bdcred. It then puts the label text together as given name, paternal, maternal, with single spaces and no trimming. The other callers each do something a little different. One joins with COALESCE in SQL, one trims each part, the belleza lookup skips empty parts, and the group screens put surnames first. No single format fits them all. Forcing one would quietly change names on screens and printed papers. So the shared piece takes the order and the trimming as caller choices, and this form asks for name-then-surnames. I expect the default trimming to leave each part as stored, which keeps this screen's output as it is, but I need to confirm that. The shared statement must still return the three columns the row reader expects. The not-found branch stays as it is: clear the label, disable fraAcademia, show the message. The tooltip is still the credential.

What happens at the edges is the risk. Null or blank surnames, padded values, and how many blanks end up between the parts could all change the output. The test should walk through each form's order and trim combination against the exact strings those screens print now. That includes this plain "JUAN PEREZ LOPEZ" case, a padded case and a missing-surname case.